Several places in the code parse decimal integers, each in its own way: hand-written digit checks, strtol/strtoll/strtoull with different handling of signs, empty input, trailing characters and overflow. The same text can be accepted in one place and refused in another. Integer parsing should behave the same everywhere. The first step is the atomic-file code's check of temporary file names.

Today TemporaryOwner decides whether a temporary file name is ours. It takes the part between the prefix and the dash as the pid and the part after the dash as a sequence. It checks both with a local AllDigits helper, which refuses empty text and any non-digit. It also caps the pid at nine characters and then converts it with std::stol. The other parsers in the project each use their own mix of strtol, strtoll, strtoull and errno. I am moving all of them onto one shared routine, cdiParseInteger, and its third argument restricts input to non-negative whole numbers.

Here I drop AllDigits. I parse both pieces with the non-negative mode, and the parsed pid is what gets returned, so std::stol goes away. I keep the nine-character limit ahead of the parse, so the pid always fits pid_t. A test should pin down that names with an empty, signed, spaced or non-numeric pid or sequence give 0, that a pid longer than nine digits gives 0, and that a well-formed name gives its pid. I still need to check that the shared routine refuses a leading '+' or space in this mode the way AllDigits did.